Administrators who run the pooler's command-line tools as root against the service user's configuration file have them refused today, because loading the file demands it belong to the running user. The service itself should still refuse a configuration owned by anyone other than its own user, root included. The tools, though, should read the service's file normally. The test should keep covering the service's refusal.

Right now PoolerConfig::load compares the file's st_uid with geteuid() and fails with "must belong to the user the service runs as". Every caller that loads the file hits this check. That includes the administrator's tools, which run as root on a file owned by the service user. The check really belongs to the running service, not to reading the file. So I keep only the owner-only permission check in load and record the owner in a new ownerId field. PoolerService::start then compares ownerId with geteuid() before anything else. That way the tools, which only load, are no longer refused. A tool-side exemption flag on load would also work, but it would spread the policy over every caller. Putting the check where the service starts keeps it in one place. The header comment on load has to say that load no longer checks ownership and that start does.

The existing test runs the executable with --check. I expect that mode no longer reaches start, so it would stop showing the refusal. The test therefore has to do a real start. To keep that from running a live service, the configuration points at the already-running stack's port on 127.0.0.1. A start that gets past the ownership check then fails at listening. So the test should pin down three things. Both owners exit with code 1. The "must belong to" message appears exactly when the owner is not the effective user. And a file owned by the current user gets past the ownership check.